A CSV import that fails partway currently wipes the whole undo history, even when the import is rolled back and the tables are exactly as before. Only a successful import should drop the earlier steps. If rollback itself fails, only the steps on the affected tables should become unusable.

Today `importCsv` wraps `importCsvFile` in a try block. On any exception it calls `m_history.clear()` and rethrows. That guard assumed a failed import could leave the files half written, so no earlier step could be trusted. The write batch now saves the bytes each change overwrites, and the file length, before it tries the change. On failure it writes them back in reverse order and truncates to the old length, so a failed write puts the files back as they were. The blanket clear is therefore too strong. I drop the try/catch and clear the history only after `importCsvFile` reports a write. A false result, meaning cancelled or refused, still returns early and keeps the history.

When the restore itself fails, the steps of those tables are spoiled. That probably has to be handled where the write batch reports the failed rollback, not here, and I still need to check that it is. Tests should cover three cases. An import that throws after a partial write must keep undo working over the untouched tables. A successful import must clear the history. A cancelled import must leave the history alone.